The GUI main frame runs its own start-up and registers its screens in a global registry, so the whole start-up can't be driven or tested apart from Qt. The frame should instead only supply its windows to a port it is given, with the start-up sequence living outside the GUI and driving the frame.

Right now this header exposes register_shell_screens, which puts the shell's screens into a global registry, and run_main_frame, which builds the frame, runs the start-up checks and returns as MENUPRINCIPAL does. So the GUI owns both the windows and the sequence. The sale and access headers move the same way, toward provide_sale_windows and provide_access_views that take a ui::ScreenPort. The shell side gains a FrameView interface and a run_main_frame that drives any FrameView. I'm replacing both functions here with open_main_frame(ui::ScreenPort&), which returns a std::unique_ptr<MainFrame>. MainFrame only needs a forward declaration. I'm keeping set_exit_when_ready.

Callers of the old functions need updating. The GUI test now calls provide_windows, then open_main_frame, then shell::run_main_frame with exit_when_ready passed in directly. It no longer checks that screens leave the global registry, because the port owns them now. The tests should still pin the return codes: 0 after a normal close, and 1 without an active company. They should also pin the title text and that the closing question is not asked when the frame exits as soon as it is ready.